Reading or writing tiles through a sub-image view costs more per call than it should. Every tile get, set and copy looks up the parent again, checks it for null, and re-asks it for its channel count, even though none of this can change while the view's status is good. The outside-fill path also always builds a full per-channel map, even when the buffer's channels are a plain contiguous run. Small tiles are common, so this per-call overhead adds up. Tile access through a view should do only the work that the request itself needs, with results unchanged.

Today getSubTile3D, setSubTile3D and copyTileCfg each start with resetCheck() and later call getInput(0) and return ekBadInput if it is null. copyTileCfg then asks parent->getCsize() for the channel count. translate takes the parent as an argument and probably queries it again for its channels and coordinate space. All of this repeats facts that reset() already establishes: reset() fetches getInput(0), refuses to reach ekOkay if the parent is null or not okay, and then derives everything else from it. Once resetCheck() has passed, the null check cannot fire, and the lookups only cost time.

My plan is to have reset() remember the parent, its channel count and its coordinate space in the view as parentImg, parentChans and parentSpace, and to clear them in init(). The tile methods and translate then read these cached values, and translate drops its parent parameter. This is valid only if any change to the parent resets the view before the next access. I'll document that assumption beside the members and check it against how input changes propagate. I prefer this to adding fresh getInput checks elsewhere. The status gate already guarantees a usable parent, so a second guard only repeats it. copyTileCfg keeps its null check on `other`, because that comes from the caller and is not cached state.

The second cost is in the outside fill of getSubTile3D. It builds the ekDataBlock from q.viewList.get() with a first channel of 0, so translate has to fill a full buffer-to-view list even when the channels are a simple run. I'll give Request a viewChans pointer, which may be null, and a viewFirst start channel. translate can then leave the list unbuilt when the channels are contiguous, and the data block receives the pointer and the start channel. viewList stays only as backing storage. I still need to confirm that ekDataBlock treats a null list plus a first channel as a contiguous run, and that every path in translate sets viewChans or viewFirst consistently.

Tests should pin down that reads, writes and copies through a view give the same results as before. That covers views with and without an explicit channel list, requests that extend outside the parent (where the fill must land on the right view channels), and flipped requests. They should also confirm that after the parent is replaced or changes its channel count, the view resets and then uses the new values instead of stale ones.